The message set page does too much in one class. It holds the set, the info file, the set file builder and the player. It also decides every command and keeps a separate list of message rows in step with the set. Tests can only drive it through the widgets' own items. I want the page to handle only layout and user input. The set should be the message list's model, and the set logic should sit in its own part. That part should be testable on its own, and the list should always show the set exactly. Behaviour must stay the same, including how refused names are reported.

Today `MessageSetPage` owns `model_`, `infoFile_` and `builder_`, and it carries every command itself. Its commands are `AddMessage`, `RemoveMessage`, `ClearSet`, `MoveUp`, `MoveDown`, `PlaySelected`, `StopPlaying`, `UpdateControls` and `RenameMessage(int, std::optional<QString>)`. The message list is a `QTreeWidget` with three columns. The page builds and moves its items by hand to mirror `model_.entries`. The tests reflect this: they read `topLevelItem(i)->text(column)` and `headerItem()`, select with `setCurrentItem`, and rename by calling `RenameMessage` directly, with `std::nullopt` standing for a cancel.

The real trouble is that the rows are a second copy of the set. Every command has to update both copies, and the page ends up holding widgets and policy together. I plan to move the logic into an editor object that the page owns. That editor holds a table model that becomes the list's model, and the list becomes a plain `QTreeView`. The page implements a small view interface through which the editor pushes totals, the set name and the mode, and from which it reads the tree path and the checked mode. One alternative would be to keep the `QTreeWidget` and have the editor sync items. That keeps the duplication I want gone. Another would be to keep forwarding methods on the page for every command. That keeps the page fat, so the tests reach the editor through an accessor instead.

Renaming changes shape most. The delegate now writes through `setData`, and the model decides. It returns false for a name that breaks the rule, or for any name in View mode. For a refusal it emits a signal that the editor connects queued, so the rule message appears only after the in-place editor has closed. Cancelling goes through an explicit editor call in place of `std::nullopt`. The model also emits `dataChanged`, which drives `UpdateControls`.

In the test file, each item lookup becomes a model lookup. I add small helpers for the row count, an index at a row, setting the current row, asking the selection model whether a row is selected or nothing is, and renaming via `setData` the way the list's editor would. Header text comes from `headerData`, and `ListColumn` reads `index(i, column).data()`. Command calls go through `Editor()`, including `LastPlayRequest`, and so does the hidden-page play case.

The rename tests need care. Thirteen characters are accepted, `seventeen_chars__` and `a~b` are refused, and a cancel also produces the rule message. Because that message is now queued, the comparison of three messages must become a `QTRY_COMPARE`. An empty name is still taken. In View mode both renames must return false. Sending posted events before checking that the dialogs stayed empty makes sure no queued message slips through late. The in-place rename test should still find the `messageNameEditor` line edit after `list->edit(row)`. It should still see "alarm" kept after an over-long name and after Escape, and read the text through the index.

The rest should hold unchanged. The column widths stay 125, 65 and 120. The selection is empty after an add or a remove. Moving up on the first row leaves it current and selected but marks the set changed. Moving down selects the moved row, and the 1023-entry limit still shows its message. The end-to-end save test now renames through `Rename(2, …)` and selects with `SetCurrentRow(1)`.